When a user confirms a queue that pins a package to an older version (for example com.sample.versioned=1.0 while the record says 2.0), the download task fetches the archive of the version the record carries, not the pinned one. apt-get fetches nothing itself and installs only from the archives folder, so the pinned version is never there. The download should fetch the archive of the version the confirmed queue names, and a test should hold to that.

Right now KSPackageDownloadTask picks its version as the record's queuedVersion, falling back to its version. Both the archive lookup and archivePathForPackage work it out this way. The queue marks on the records are cleared as soon as the queue is launched, which happens before any download runs. So by the time the task starts, queuedVersion is probably empty and the task falls back to the record's current version. The confirmed queue string held by KSAPTManager is then the only place that still knows the version the user picked.

I'll add a helper that parses KSAPTManager::queue() with KSAPTQueueEntry::parse. It takes the version of the first entry that matches the identifier, carries a version and is not a removal. When there is no such entry it falls back to the old queuedVersion/version chain. archivePathForPackage gets the version as a parameter, so the path and the URL lookup come from the same choice and the file lands under the name apt-get will look for. If the chosen version differs from the record's, the existing branch that finds another offering for the size and hash still applies. The header comment needs updating to say where the version comes from.

The test should confirm that the stored record is at 2.0, set the queue to "com.sample.tweak com.sample.versioned=1.0", and run a download for each package. The archives folder should then hold exactly tweak_1.2 and versioned_1.0. The versioned archive must also match debs/versioned-1.0.deb byte for byte, not just by name.